When a catalogue definition is applied to a connected PloverX with "Set Parameters", every parameter the definition leaves out or leaves empty is written as zero or empty text. That wipes the device's own calibration, synthesizer plans and settings. A definition that lacks essential synthesizer data is also written without complaint. What I want is for applying a definition to change only what it actually gives and keep the device's own values everywhere else. A definition that cannot describe a working PloverX should be refused with a message that names what is missing or wrong.

Right now MoveDatabaseParametersToStruct reads every named field through small lambdas built on Value and OrvoCatalogueNumber. A missing name comes back as an empty string and then parses to 0. Every byte, word, flag and text it reads from the definition is assigned unconditionally. The configurable information is reset to {} before it is filled, so it fares the same. The result is a table built from the definition alone, with zeros in every gap, and that table is what gets written to the device. Value also does its own "NAME=value" parsing, which the shared OrvoCatalogueValue helper probably already covers.

The cause is that nothing holds the device's current state. The fix is to give the class a base: the table and configuration the connected device reported. SetBase stores them, and each run of MoveDatabaseParametersToStruct copies the base into fData and fConfigurableInformation first. After that, every field is overwritten only when the definition has a non-empty value for it. I want a single `given` helper that returns an optional. The numeric, flag and on/off helpers then take the current field value as their fallback, and text fields are set only inside an if on `given`. DeviceClassName is still forced to "PloverX". I thought about only skipping names that are absent altogether. An empty value carries no more information than a missing one, though, so both should keep the base.

The lists are a partial case. setList already writes only as many entries as the list has, so table entries past the list keep whatever the base holds. An empty list touches nothing. I'll document that in a comment instead of changing it. It also means the old comment about shorter lists leaving zeros no longer holds, because the starting point is now the base and not {}. Register-style fields such as RegMainConfiguration and NStart need their current Value() read back as the fallback.

Separately, I want a DefinitionProblem check that callers can run before writing. DEVICESYNTHESIZERSCOUNT must be present and must fall between 0 and PloverXSynthesizerSlots. If it is out of range, the message quotes the count and the slot limit. For each counted synthesizer, TYPE, STARTFREQUENCY, STEPSIZE, CHMIN and CHMAX must be present. The missing names are collected into one message. When the count text is missing it parses to 0, so no per-synthesizer checks run and only the count is reported. Names are built as "SYNTH0" plus n, which is fine because there are only four slots.

Elsewhere, the model registration now carries a CatalogueTarget. The Plover entry gets none, so "Set Parameters" is refused for it. The caller that drives the PloverX path needs to call SetBase with the device's reported table and configuration and check DefinitionProblem before writing. I still need to check that it does. The task-list changes that drop ordinary tasks are probably related to that write path and need a look too. Without SetBase, the base stays zero-initialised and behaviour matches the old zero-fill.

Tests should cover several cases. With a populated base and a definition that omits or blanks a field, the field keeps the base value, both in the table and in the configurable information, including serial number, PA flags and synthesizer on/channel. A given value overrides the base. Running two definitions in a row must not leak the first one's values into the second. A short list keeps the base's tail entries. DefinitionProblem must be empty for a complete definition, list the exact missing SYNTH names, reject a missing count, and reject counts of -1 and 5.